Extents are computed per copy, but a repeated block of steps and the global rotation are not applied in one common place. The reported bounds should cover every repeat copy and, when rotation is active, the turned corners of the box. Otherwise the extents come out too small.

Today UpdateExtents grows the run's and the entry's extents by the box of w by h about (cx, cy), taking the repeat's farthest copy into account. That logic lives inside UpdateExtents alone. Other places that hold a copy's box probably have no way to widen it to a repeat's copies (a CopyRange with x and y steps in file units) or to turn its corners by the global rotation. So I'm declaring RepeatBox in this header. It takes an Extents box in user units, a copies pointer that may be null for no repeat, the step_x and step_y in file units, and a turned flag. It widens the box to all copies and, when turned is set, replaces it with the bounds of its rotated corners. One shared routine keeps the unit conversion and the order of repeat then rotate the same in every caller. Copying the arithmetic into each caller would invite drift.

UpdateExtents should probably call RepeatBox too. The null-copies case has to leave the box unchanged unless turned is set. Negative steps need care so the box grows toward the correct side. Tests should cover a repeat with positive and with negative steps, rotation on and off, and null copies, comparing the resulting extents against the hand-computed corners.